The sources are formatted by hand, and it shows. Include lists mix system, standard and project headers in no settled order. Trailing comments drift out of alignment. Some short functions sit on one line while others are split. A few statements run past the line width the rest of the code keeps to. Every edit now brings whitespace noise into review. I want the whole tree to match one consistent, mechanical style, so that running the formatter over any file changes nothing. The program's behaviour and output must stay exactly as they are.

This is layout only: no logic changes. In the shared header, the includes come in an odd order today. The standard headers come first (array, cfloat, cstddef, cstdint), then sys/time.h, then curses.h after a blank line. The trailing comments on the constants, the extern settings and the event-loop globals are each aligned by hand to their own column. role_set is written on a single line. The .cpp files open with the project header, then standard headers, with unistd.h, fcntl.h and poll.h mixed in among them. A handful of statements are too long, such as the init_pair loop, the nested ternary for line2, the mvprintw label loop and the cell index computation in paint_subcell_line.

The cause is simply that nothing enforces a style. The fix is to run one formatter configuration over every file and commit its output as-is. I prefer that to tidying by hand, because hand tidying would drift again. Formatter output can later be checked automatically. The result is a fixed grouping. POSIX and C-style angle headers (curses.h, sys/time.h, unistd.h, fcntl.h, poll.h) come first. The C++ standard headers follow. The project's quoted header comes last. Each group is separated by a blank line. Comment blocks are realigned to a single column per run of declarations. Short function bodies go on their own lines, including role_set, main and settings_print_usage. Long expressions are wrapped.

Include order is the one place where formatting can change meaning, so I check it. NCURSES_WIDECHAR is defined near the top of the header, before any include, probably under a guard. curses.h moving up to the top of the include list still leaves it after that define, so the wide-character API stays selected. In the .cpp files the project header now comes after unistd.h, fcntl.h, poll.h and the standard headers. Nothing among those includes curses.h, so the define still reaches it first. If any file pulls in curses.h directly ahead of the project header, that would break, and I still need to look for such a case.

There is a second consequence of moving the project header last. It is no longer the first include anywhere, so a missing include inside it could hide behind earlier ones. It already brings in array, cfloat, cstddef, cstdint, sys/time.h and curses.h itself for std::array, FLT_MAX, timeval and the curses types. It should therefore stay self-contained, but a quick standalone compile of it would confirm that.

The wrapped nested ternary for line2 keeps the same associativity. It still means: line2_color if it is set, otherwise green when line is blue, otherwise blue. The wrapped cell index keeps its casts and its operator precedence. The kBanner comment about the banner being 39 characters and ending at cols-2 is untouched. The string literal itself does not change either.

For verification there is no new behaviour to test. The build should succeed with the same warnings as before. The existing checks should pass, with the plot, labels and banner printing exactly as they do now, which I can compare by running the sample generator, in both single and pair mode, through the program. The lasting safeguard is a formatting check that fails whenever the formatter would rewrite a file. That check pins down the style from here on.